The JSON output of the verify command prints every number with two decimals. A check's tolerance is half a cent, so it comes out rounded and no longer matches the tolerance actually used. The tolerance should appear exactly, while monetary amounts keep their two-decimal form.

Today `jsonNumero` always formats with `std::chars_format::fixed` and two decimals, and turns "-0.00" into "0.00". That suits every amount, but a `tolerancia` of 0.005 cannot be written in two decimals, so the JSON reports a tolerance different from the one the check applied. Switching every number to the shortest form would fix that, but amounts like 5000.00 would lose their trailing decimals and change the output everyone reads. Special-casing the tolerance key does not fit a generic formatter either. So I keep fixed-2 as the default and fall back to shortest `to_chars` only when `v * 100` is off a whole cent by more than 1e-6. That margin absorbs binary noise in ordinary amounts, and the "-0.00" cleanup stays on the fixed path.

In the test I pick the "base-arrecadada-q5-q1" entry at index 4. I check that its `valor_a` is still 5000.00 and that its `tolerancia` reads back as 0.005.